Finding a wall by clicking near it is decided inside the list's search, which switches on object type. Plan turning has to know each object's kind the same way. Internal walls should still be found within their width and turn correctly when the plan is turned or mirrored, once the list stops knowing about them.

Today TList::FindObjectAt works out hit tests itself. For mode 1 it picks a thickness by type code, starting with TYPE_EXTWALL, and measures the point's distance to the reference line with a local DistanceToSegment. The list is being slimmed down so that each object answers for itself. The exterior wall and text objects get their own hit and turn code. The internal wall needs the same: a HitTest override and a TurnOrMirror override. The alternative of keeping a type switch in the list is exactly what I'm removing.

HitTest answers only for HIT_WALLS, and only when typeCode is TYPE_INTWALL. I guard on the type code because the class may carry other codes. A point counts as a hit when its distance to the x1,y1–x2,y2 segment is at most wallWidth. I'm assuming DistanceToSegment and TurnAngle are reachable through planturn.h, but that still needs a check.

TurnOrMirror lets the base class move the points, then turns the angle for internal walls. Unlike exterior walls, an internal wall has no wall lines whose side depends on the direction of travel, so it needs no endpoint swap on mirror.

Tests should pin down that a point exactly wallWidth from the line hits and a point just beyond it misses. They should also check that other modes and other type codes never hit, and that the angle follows a rotation and a mirror.